The help pages include a command-line page. Its table lists the program's options, but nothing checks that this table matches what `tinsori --help` really accepts. When an option is added, renamed or dropped, the page can drift out of step, and users then read about options that do not exist or miss ones that do. We want the resource tests to fail whenever the page and the program's own `--help` output name different sets of options.

The resources test file already opens the help pages from the Qt resource (":/help/...") and checks that every keyword page exists and that no link is broken. Nothing compares the option table on command-line.html with the binary. I'll read the page's rows with a regex on `<tr><td class="key">…</td>`, taking the first cell. Then I'll run the real program through QProcess using the TINSORI_BINARY path with `--help` and pull the option column from its output. That column starts with two spaces and a dash and ends at a double space or at the end of the line, so I use MultilineOption. Running the actual binary is better than keeping a second hand-written list in the test, because a second list would drift just as the page does. This probably needs the build to define TINSORI_BINARY for the test target. I still need to check that.

The two sides write options differently: "-h, --help", and "--render FILE" with an argument. So a small helper splits each first column on ", " and keeps only the word before the first space. Comparing sets then ignores order and argument names. One edge case: if the process fails or the output format changes, the parse could yield nothing and the comparison could pass or fail for the wrong reason. So I assert more than 20 option columns were parsed from `--help` before comparing with EXPECT_EQ. The test pins down exact equality, so options missing from either side are caught.